Loading a user tariff scale asks the settings store for every key one at a time: each day flag, each period count, the existence checks on period slots, and every field of every period. With the SQLite-backed store, each of those is its own lookup, and scales are loaded on every tick of a call, so a scale with a long period list costs far more than it should. Loading should read the scale's settings section in one go wherever the store supports it. The results must stay exactly the same, including the defaults and the handling of hand-edited values.

Today `CScaleStore::LoadScale` returns the built-in scale for built-in ids. For user scales it calls `m_store.ReadInt(kSection, ...)` once for each of the day keys, and then the private member `LoadPeriods` twice, once for the 'W' weekday list and once for the 'H' holiday list. `LoadPeriods` reads the count key. It then asks `StoredListLength` how far to walk, and that probe calls `m_store.HasValue` for the fields in `kPeriodFields` at a given index. After that it does six separate reads per period for from/to hour and minute, cycle and unit. Every call names `kSection` again and goes to the store on its own.

This costs nothing on the in-memory store, but a database-backed store answers each call with its own lookup. Counting the existence check and the six field reads, a period costs about seven reads. Because the tariff is consulted on every tick of a call, this cost is paid over and over, and a long list makes it worse. What I need is one pass over the section, after which the individual lookups are answered from what that pass fetched.

I'll build a `SectionReader` from `m_store` and `kSection` at the top of `LoadScale` and send all reads through it. It offers `ReadInt`, `ReadString` and `HasValue` keyed by name alone. Because of that, the day loop and the period code change only in who they ask, and the default values and key building via `PeriodKey` stay as they are. I'd rather not cache scales inside `CScaleStore`. Settings can be edited underneath it, and a cache would need invalidation that the store doesn't give me. Reading afresh on every load, just more cheaply, keeps that behaviour. Pushing a bulk-read call into every caller would also spread the concern around, when the reader can do the bulk fetch where the store allows it and otherwise behave like the old per-key path.

`LoadPeriods` no longer needs `this`, only the reader. So it becomes a free function in the anonymous namespace next to `PeriodKey`, taking the reader as its first argument, and its private declaration comes out of the header. `SavePeriods` stays a member, since writing is not part of this. The save side doesn't change.

The edge cases are exactly the ones the per-key code already handled, and they must survive the switch. A count far above the stored periods has to stop at the last stored period through `StoredListLength` rather than allocate up to the count. A negative count has to give an empty list. A day flag only counts as set when it reads exactly 1, so a stored 2 means unset. Saturday and Sunday still default to set when absent, and missing cycle and unit fields still default to "0". Values like "abc" or "0,12" in cycle and unit are plain strings and must come back unchanged.

The existing tests run against the memory store. I'll add one that round-trips through the SQLite store. It saves a scale with mixed day flags and both period lists, plus an empty one under another id, loads both and compares them. Then it writes hand edits straight into the database: a weekday count of `INT_MAX`, a holiday count of -5, and a Wednesday value of 2. A reload should keep the weekday periods, return no holiday periods and leave Wednesday unset. That shows the one-pass read still sees out-of-band edits and keeps the same rules.